Several GUI test files each carry their own copy of the same helpers. Each opens a questionnaire table straight from the test folder, away from the window, and walks its rows. Each also types and saves a run of questionnaires that differ only in the name. The copies are starting to drift: one returns a count, another returns IDs and names. I want one shared way to do these jobs in the main-window test fixture, so the tests stay short and agree with each other.

Right now EditingCommands has its own rowsIn. It opens a TSNAnketyBase on the test folder, selects all, walks First/Next and counts the rows. SaveRefusals has a near twin in its own subclass that gathers (ID, FIO) pairs. Both delete tests here set up their data with the same loop: build a Typed with only fio set, then call enterAndSave. The fixture is where this belongs. I'm adding a const helper there that returns the (ID, name) pairs, plus one that takes a list of names and enters them one after another. SaveRefusals can then become a plain alias of the fixture, and its rowsIn calls move to the shared reader.

I keep rowsIn in EditingCommands as a one-line count on top of the shared pairs, cast to int. Its callers compare against int counts, so I don't have to rewrite every assertion. Making it const works because the fixture's path is callable from const. The typed-and-saved behaviour must stay the same: enterAndSave still asserts SaveAnkety succeeds, in order, so the IDs still come out 1, 2, 3. The tests themselves are the check. The three-name delete test should still see three rows and the closing-up numbering, and the refusal tests should still see {1, "Первая"} or {2, "Вторая"} left on disk.